When the login shell can be read only in part, nobody knows where the AI tools keep their folders. Even so, the MCP-server and skills stages still offer sections whose writes would change nothing. Those sections should stay hidden in that case, and they should still appear when the read is complete.

The presenter decides whether a stage body shows its section. The banner case already hides it, and a shell that ended before answering probably does too. A partial read, though, leaves the tool locations untold, and mcp and skills still offer to write servers or skills into folders nobody has located. I plan a showsSection on StageBodyPresenter. It hides the section when the banner shows. For mcp or skills it also hides the section when the probes report a login-shell read left unread, and for any stage when shellEndedFor says so. With no model, no stage ID or no probes it shows the section. I am narrowing this to the two stages that write tool folders instead of hiding every stage, because other stages do not depend on those folders.

In the test, I extend the existing StageBodyPresenter case with a small table. Default ToolLocations should show both stages. A ToolLocations with partial set should hide both. Each case is driven through ToolLocationsSource::fixed in a developer Apple Silicon fixture, calling readDisk before asking, and each failure is tagged with its stage name.